The MSI engine's sequence runner only plays back a fault script. Its actions never do real work: no files are laid or removed, no registry values are removed, and no progress comes from the actual operations. InstallValidate can only ask the files-in-use questions that the script supplies, never ones about processes that really hold files. We want the runner to drive real per-action work, report that work's true progress and failures, and check for real files in use. An install run should then behave like a real one, not a scripted imitation.

Today `MsiSequenceRunner::run` takes only the subject, the actions and a `Commit`. For each action, `runAction` sends the action-start messages. In a Validate action it asks the script's files-in-use questions, and in a Work action it asks the message boxes and applies the scripted result. It then reports the action's full `ticks` and runs the commit in the Commit action. Nothing between those points does real work, so failures and progress all come from the script.

I'll add optional per-action work, keyed by action name, plus a finder for processes holding files. Both default to empty, so the existing `MsiEngine::run` call keeps compiling and behaving as before. A step gets a progress callback that returns false once the call has stopped, and an error-text out-parameter for the error message. `runStep` returns the ticks the step reported, and the action then reports only the remainder so the total still matches `totalTicks`. In Validate, script questions take precedence. I'll check for any non-Message question, and only if there is none do I ask the finder through `asker.askFilesInUse`, with the result going through a new `takeOutcome`. The scripted Work failure now lands after the step's own work, which matches "fails after its work, before its remaining ticks". Putting this in the runner, not in a separate executor, keeps cancellation and ordering in one place.

On the engine side, a new `execute` fills the steps from an execution object. It handles removals, plan errors on CostFinalize, and InstallFiles ticks sized from the bytes to lay. Tests should pin several things down. Reported plus remaining ticks must equal the action's ticks. A stopped call must skip later steps and the commit. A step error must become the failure code with its message. Scripted questions must suppress the finder. An empty finder must ask nothing.